The data-driven test that opens each secondary window and checks its object name, title and size leaves out the import window. A regression in how that window opens, or in its title or default size, would go unnoticed. Add coverage matching the other windows.

The test data table lists one row per window. Each row gives the slot that opens the window (such as showSearchWindow or showSettingsWindow), the expected screen object name, the window title and an expected QSize. The shared test body probably invokes the slot, finds the screen and checks the title and size. The import window has no row, so it is never tested this way. Adding a row is the natural fix because the table already exists for this purpose, and a separate test function would only repeat that logic.

The row uses showImportWindow, ImportScreen, "Import Transactions" and 650 by 600. Before I rely on those values, I still need to confirm the slot name, the screen's object name, its title string and its default size, so that the test pins the real behaviour. I'll place the row after preferences and keep the table's formatting.